Reading an mbox message's header section today keeps every header it contains, even though only From, Date, Subject, Content-Type and Content-Transfer-Encoding are ever used. A message with many or large headers wastes memory for nothing. The header reader should keep only the headers asked for. Each one must still be found by the same case rules that `Entity::header()` applies.

At present `parseEntity` pushes every "name: value" line into `e.headers`, and `parseHeaders` has no way to narrow that. The message reader's `startBody` calls it and then asks for only a handful of names, so the rest is memory held for nothing. I want `parseHeaders` to take an optional list of names and drop any header none of them would find. The catch is that `Entity::header()` does not compare plain lower-cased strings. It compares ASCII names byte by byte, ignoring case, and lower-cases with `importing::lower` when either side is non-ASCII, where KELVIN SIGN can lower-case to an ASCII letter and a dotted capital I to more than one character. A separate filtering rule could drift from that lookup. So I'll pull the ASCII check and the byte compare out into shared helpers, make the filter ask exactly what `header()` would answer, and have `header()` use the same helpers.

The test should reuse the randomised names from the existing lookup test. It should rebuild a section from `e.headers`, read it with a wanted name plus "x", and check two things. First, `header(wanted)` still returns the plain-lookup value. Second, the kept count equals the number of headers matching either name after lower-casing, so nothing extra survives and nothing found goes missing. The `MessageReader` comment should list the kept names.